Every parameterized test table in the suite repeats the same two pieces of boilerplate: a PrintTo that prints the row's name, and a lambda for INSTANTIATE_TEST_SUITE_P that names each case after the row. The duplication is noisy and easy to get subtly wrong. We want one shared way to name table rows, used by every table.

Right now, each row struct (AnswerCase here, plus RegistryCase, FailureCase, SignalCase, LinkCase, RefusedCase, PortCase and MessageCase elsewhere) has its own PrintTo that writes row.name. Each instantiation also passes its own lambda that turns info.param.name into a std::string. They are all the same apart from the type. I will put a templated name generator in a shared header, table_rows.h, and have every instantiation pass RowName() in place of the lambda. Adding a new table then only needs a name field. A macro was the other option, but a functor works in the last argument of INSTANTIATE_TEST_SUITE_P without any trouble.

Removing the per-type PrintTo overloads means the header probably has to provide a generic one too. Otherwise gtest falls back to printing raw bytes when a case fails. I still need to check that this does not clash with types in other files that have their own printer. Row names must stay valid gtest identifiers, so no spaces or punctuation other than underscores. The existing names already meet that. The test run should show the same case names as before.